TableState currently mixes everything in one flat object. It is the composition table itself, and it also holds the print item boxes, the data file name, the open-dialog folder and the undo history. Because of that, code and tests cannot tell whether they are touching the table model, the print settings or the file bookkeeping. Taking a copy of the model only works by slicing the whole state, and comparing models needs a special helper. I want those concerns kept apart under clear names, with table-file behaviour and saved bytes left exactly as they are, and the table-file tests updated to match.

Today TableState is, in effect, a CompositionTable with extra fields bolted on. The tests call t.title(), t.grid(), t.setCodes() and t.releveSlotAt() straight on the state. They also read t.PrintItemBoxes, t.DataFileName and t.OpenDialogFolder as plain members beside them. A line like "const CompositionTable before = t;" only compiles because the state slices down to its model. Checking that a save left the table alone goes through testing::model(t), which probably exists only to reach the base part. The undo history is called as t.history.undo(t), so it receives the whole state even though it can only restore the model.

The trouble is that nothing marks which part of the state a function depends on. Saving needs the model and the file name. Printing needs the boxes. Undo needs only the model. With everything flattened, any of them can quietly reach into the others. Copies and comparisons of "the table" also pick up, or silently drop, fields nobody meant to include.

I'll make TableState own its parts as named members rather than inherit from the model. The model becomes t.model, the print boxes move under t.print, and the file names move under t.files. t.data and t.history already exist as members and stay as they are. I could keep the inheritance and add accessors for the print and file fields, but then the slicing copies and the testing::model helper would remain. Composition makes a model snapshot an explicit "t.model". It lets the tests compare with a plain t.model == before, and it lets undo and redo take t.model directly, which states what they actually restore.

Some things should not move. saveBytes, recount, layOutGrid, ClearTable, installLoadedTable, captionOf, the Item_ click handlers and HistoryStep still take the whole TableState, because they work across the model and the UI or file state. The testing helpers editFields, editGrid and invariantsHold operate on the model, so callers pass t.model. In the AFailedSave cases, where lambdas receive a TableState and edit it, the lambdas now reach into t.model. The same rename runs through the other test fixtures, such as the sort and drag table helper, the PutTable tests and the fixture that fills in freq and numSp. It probably runs through the production sources that used the flat members too, and those still need a careful pass.

The edge cases are mostly about copies. The test that saves between a deletion and its undo takes CompositionTable snapshots before and after. After the change these must be copies of t.model alone, so that undo still restores the origins ("a.rli", 1 and 2) and redo brings back the deleted state byte for byte. In snapshot(), DataFileName now comes from t.files, the saved bytes from the whole state and everything else from t.model, so a refused corrupt file must still leave both untouched.

The tests should pin down that nothing observable changes. An empty table still reads back with 32 rows, 4 columns and freqRow 28. A round trip of titles and names with blanks, commas, quotes and full-width blanks still gives identical bytes on a second save. Saving after deletions in the middle leaves t.model equal to its copy, and the slots in the file are still numbered 1..count. Saving with repeated slots still throws without changing the cell, and the load command still sets DataFileName to "x.vtb" under the files part.